The rule for what counts as an openable web address (an http or https URL that is valid and has a host) is copied in several places: the web view, the shortcuts service and the auth preview. The copies are already drifting apart. There should be one rule that every caller shares, so links are accepted or refused the same way everywhere.

In this file, loadableAddress turns the setting's text into a strict-mode QUrl and returns it only if QVMWebView::isWebAddress accepts it. That static check is valid, non-empty host, and scheme http or https after lowercasing. The shortcuts service has its own anonymous-namespace copy, and the auth preview has another that compares the scheme without lowercasing and also trims the string. Because of these differences, the same address can be accepted in one place and refused in another. The check is about whether a link can be opened, not about the web view, so it belongs with QVMLinkOpener. Putting it there also lets code that never uses a web view avoid depending on QVMWebView.

I am moving isWebAddress to QVMLinkOpener and pointing this file, QVMWebPage, QVMWebPageController and the web view's own loadAddress at it. The behaviour here should stay exactly as it is. A test should pin it down: uppercase HTTP passes, a missing host fails, and file or about schemes give an empty loadable address.